When two copies of the program run at the same time, both open the same archive file and both hand out record identifiers. They can give out the same identifier twice. Only one running copy should use a given archive. Any further copy should carry on without an archive, and its caller should be able to tell why.

Today Otworz sets the path and connects through SQLite. If the file can't be read as an archive, it renames the file aside and creates a new one. It never checks whether another process already has the archive open. Each process keeps its own m_ostatniId, so two processes can assign the same identifiers. I'll take an exclusive non-blocking flock on a separate "-blokada" file next to the database and hold it for the object's lifetime. I'm not locking the database file itself, because SQLite manages its own locks there and I shouldn't interfere with them. Since the lock file lives in the archive's folder, I have to run mkpath before opening it.

If flock fails, I close the descriptor and set m_zajete. Otworz returns false without renaming anything aside, because the file isn't corrupt, just in use. The destructor closes m_blokada, and that releases the lock. The comment on Otworz and the new Zajete() accessor should describe this behaviour. Callers should probably distinguish "busy" from "broken", which still needs a look.

The test should cover three things:
- A second object fails to open the same file while the first is alive.
- That second object reports Zajete(), has no OdlozonyPlik(), and the file still exists.
- Once the first object is destroyed, a third object opens the file normally.